Building the accelerator on big scenes spends too long filling the voxel grids. Faces are appended to every cell one at a time, the cell lists keep growing, and a separate pass trims them afterwards. Face buffers for large scenes are also costly to allocate and to clear. I want the build and the buffers made cheaper without changing results: each cell must list the same faces in the same order as today, whether the tables come from the heap or from a per-grid arena. Clearing a face buffer after the stamps run out must still leave no stamp behind, spare byte included.

Today the root grid is filled by walking every face and calling InsertFace with its world box, which appends the face to each overlapped cell and grows the lists as it goes. Compact then trims every list into one block per grid. That is a lot of reallocation for scenes with thousands of faces. The header now declares FillWithFaces, which counts the entries per cell before laying the lists out in one block without growing them, and UseOwnArena, which lets a grid and its finer grids take their tables from an arena that Reset rewinds. Large face buffers move to large pages, with their size taken from FaceBufferLayout::Bytes.

A counting pass is only correct if it finds exactly the cells InsertFace finds for each box and keeps faces in insertion order, since the walk and the layout depend on that order. The header keeps one CellRange helper for both paths so they cannot disagree. Still, I want a test that compares the two outright. I build a random soup of 3000 faces of size 0.4, plus a large triangle whose corners lie on the scene edges, so that some faces span many cells and some sit on cell borders. I fill one grid with InsertFace for every face followed by Compact, and another with FillWithFaces. Then I check that cellCount matches, that each cell is null in both or in neither, and that counts and face indices match in order. FillWithFaces reads its boxes through the owner, so the second grid's owner has to be set to the accelerator.

I run the comparison twice, once with tables from the heap and once after Reset, UseOwnArena, setting the bounds and calling Setup again. The arena path must give identical lists, and a failed allocation has to return -1, so I assert the return value is 0 in both cases.

The face buffer is the second thing to cover. Stamps are one byte each, so after enough rays the buffer has to be cleared. With large-page allocation, and perhaps a clear that works run by run, a stale stamp could survive in some part the clear misses. My test builds 20000 small faces, casts 255 random rays through FaceBuffer(0), and records which 1024-face runs carry a stamp, requiring more than ten so the stamps are spread out. I then ask GetFaceBufferID for a slot. The test expects it to return 1 and to set the slot to 0, which I take to mean the stamp counter has wrapped and buffer 0 has been wiped. Finally every byte from 0 through NumFaces must be zero. That index range takes in the spare byte that the unused lanes of a face quad read, which must never hold a stamp.

Elsewhere, Build now fills the records before computing the bounds, and FaceRecord loses the copied object fields. Those changes are exercised through these tests only indirectly, so the existing intersection tests probably still deserve a look.